Shared headers now sit in per-area subdirectories such as json/, platform/event/, platform/net/ and log/. This benchmark still includes CEventLoop.h, JSONValue.h and PlatformSocket.h by bare name, so it no longer builds against the new layout. It should build again, with includes in the project's usual order.

This benchmark times control-server round trips under flood and framing throughput for 64 KiB against 100-byte messages. It includes CEventLoop.h, JSONValue.h and PlatformSocket.h as if they lived in a flat include path. With the shared code split into directories, those names only resolve through their area prefix: json/JSONValue.h, platform/event/CEventLoop.h and platform/net/PlatformSocket.h. CControlServer.h and IControlApplication.h stay unprefixed, as they do in the sibling control tests and benches, so they probably remain local to this component. I could add every new subdirectory to the include path instead, but that brings back name ambiguity. The other files in this move use the qualified form, so I use it too.

While I'm editing these lines, I also sort the blocks. System headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, benchmark) come first, then the standard library, then project headers alphabetically. That matches the other reordered files. The benchmark code itself does not change. Success means the file compiles and links, and the benchmarks report the same quantities as before.